In a hot-seat game, when one human player takes another human's undefended province, the owner hears nothing of it. His next turn's report should say he lost the province and who took it. Without that, the loss goes unnoticed.

In AttackProvince, when the target has no defenders, the taker gets the plain "RepBtlWinNoDefender" entry. When a computer takes a person's land, the owner's controller builds a battle report while being asked to defend. A person taking another person's empty province, though, leaves the owner's report list untouched. In hot seat that owner is not at the device, so asking him anything is wrong. He only needs a record he will read at his next turn.

So, next to the taker's line, I add an entry to the owner's own Reports(). The title is "RepBattleLost" with the province name, so it matches the lost-battle title of a normal defence. The body is "OurProvEmpty" naming the province and the taker. I guard on owner->IsHuman() and a non-null controller, because an owner knocked out with his capital has no report. The existing test should move its hot-seat case to expect one owner entry, with that body when the taker is a person.